The per-point grid lookups still use std::isfinite in several places: the bilinear and spline index helpers and the checks on a cell's or spline block's origin. Meanwhile, the spacing check already uses plain v - v arithmetic, with no constant to load. The two ways of testing finiteness should be made consistent, so the per-point path does the same cheap test everywhere. Results must not change. A NaN or infinite ratio still gives index 0, and a non-finite origin still means no cell or block is found.

The file tests finiteness in two ways. finite_spacings already computes (g.dx - g.dx) + (g.dy - g.dy) == 0. Its comment gives the reason: v - v is 0 for a finite v and NaN otherwise, and a NaN carries through the sum and makes the comparison false. But bilinear_index, spline_index, find_cell and find_spline_block still call std::isfinite. That is a library call whose inlined form usually compares the absolute value against a loaded constant. These helpers run once per point, and several are marked PALVEK_PER_POINT. I want one cheap, constant-free test used throughout.

I'll write that test once as a small PALVEK_PER_POINT helper named finite, with two overloads. The one-argument form, v - v == 0, replaces the single-value checks on the ratio r in bilinear_index and spline_index. The two-argument form, (a - a) + (b - b) == 0, replaces the paired checks on b.x0 and b.y0 in find_cell and find_spline_block. It also becomes the body of finite_spacings, so the existing trick lives in one place. The comment that sat inside finite_spacings moves up to the helper.

Pairing the origins matters. The current code is !isfinite(x0) || !isfinite(y0). The sum form folds both checks into a single comparison. If either term is NaN the sum is NaN and compares false, which gives the same "return false" as before. Two finite differences are both exactly 0, so their sum is 0 and nothing changes there. I could write finite(a) && finite(b) instead, but that brings back a second branch for no gain.

I checked the edge cases. For +inf or -inf, inf - inf is NaN. For NaN, NaN - NaN is NaN. For any finite value, including denormals and the largest double, v - v is exactly +0, and +0 == 0 holds. Negative zero gives 0 as well. One risk is a compiler with fast-math or finite-math-only flags, which could fold v - v to 0. The same risk already applies to finite_spacings, and std::isfinite is unreliable under those flags anyway. The build flags for these files probably deserve a look, but that is outside this change. Nothing outside this file should need changing, since the helpers are internal. Other files may still call std::isfinite, and I might sweep them separately.

The conversions stay guarded. In bilinear_index and spline_index the finiteness check still runs before static_cast<int64_t>(r). A NaN or infinite r still returns 0 and never reaches the cast, where it would be undefined behaviour. The range checks against a.min and a.max are untouched. The comment above finite_spacings argues that a non-finite extent shows up as a non-finite origin. That argument still holds, because the origin checks keep the same meaning.

The tests should pin down behaviour. A grid with an infinite or NaN xmax or ymax should make find_cell and find_spline_block return false. A grid with an infinite or NaN dx or dy should fail finite_spacings. A point whose ratio turns out NaN should give index 0 from both index helpers. Ordinary interior points should give the same k, nx and origin as before. Ideally the helper itself also gets a direct check against std::isfinite over finite values, ±inf, NaN, ±0 and extreme magnitudes, for both overloads, including a mix of one finite and one non-finite argument.